Exporting documents can produce a package that no import will accept: if one table, the documents' own or a sub-table, ends up with more rows than an import takes, nothing says so until someone tries to import the package elsewhere. The export should refuse such a selection at the start, before any file is written. The message should name the document kind or sub-table as users know it. Messages about a stored value no import would take should use those same user-facing words, not raw table and column names. Large exports should also run noticeably faster.

Right now `FillTransferFile` builds one `TADOCommand` per table in the kind, each a `CopyRowsByNameSQL` with a `= :Key` condition. It then loops over every selected key and runs every command for it, so an export of N documents across T tables issues N×T statements inside the transaction. Progress moves per document. After the commit, `CheckImportedTable` checks each table in the transfer file, and a refusal is turned into `ExportRefusedText`. Nothing compares the row counts with `MaxImportedRows`. A selection whose sub-table holds more rows than an import takes is packed and handed out, and it only fails on the receiving side.

I want to count first. A new step at the start of `ExportProjects`, before attachments are gathered or the work folder is touched, runs one `select count(*)` per table in `KindTables(Kind)`. Each count is filtered by `DocumentColumn` with the shared `InKeyList`/`KeyList` helpers, the json_each form that the deleted-rows code already uses. It throws `TooManyExportedRowsText` when a count is strictly greater than `MaxImportedRows`. For the first table the message uses `Names.Title`, and for the others `Names.TableTitle(name)`. Keys are parsed with `TryStrToInt64`, and any key that does not parse is simply left out of the count. I accept that, since such a key is probably matched by no row anyway. Counting in SQL is better than copying everything and checking afterwards: the refusal comes before any file is written and costs one query per table.

The copy itself can then go a table at a time. `TCopiedKeys` takes the key texts once, probably staging them through the JSON texts helper in the copy code. Its `CopySQL` gives one insert-select per table, so the statement count drops from N×T to T. Progress now advances per table, which is coarser but honest, and `ExportProjects` still sets it to 100 afterwards. The per-key commands, and the `copies.clear()` before the checks, go away. The copied-keys object sits in its own scope so it is released before `Commit`. I am keeping the key texts as strings for the copy, as the old parameter did, rather than the parsed integers.

The user-facing names have to reach every place that tells the user about a table. `CheckImportedTable` now takes a `TPackageNames`, so `FillTransferFile`, `ReadPackageRows`, `ImportPackage`, `ExportProjects` and `ImportProject` all gain a `Names` parameter. Every caller of the two public functions has to pass one. The request form already has `RequestPackageNames()` and its own early size check, and the other document forms still need a look. The header for this file, and `CheckImportedTable`'s own declaration and body, change to match. The include of `app/WriteFailure.h` is probably where `TooManyExportedRowsText` and `MaxImportedRows` live.

On edge cases: the comparison is strictly greater than, so exactly `MaxImportedRows` rows in a table is still exported. An empty `Keys` still returns before anything runs. If a sub-table alone overflows while the document count is small, the refusal names that sub-table and not the document kind. Import reading still runs the checks it did before, now with names.

Tests should pin down the following. A selection whose sub-table exceeds the limit by one is refused with that table's title, and no work file or package is left behind. A selection at the limit exports. The transfer file's contents for a normal multi-document export are unchanged, row for row, from what the per-key copy produced. A package with a bad stored value is refused with a message in the names' words, both on export and on import.